When a restore or a document issue succeeds but its folder sync cannot be confirmed, or a restore cannot note its staged file for clean-up at the next start, the user sees no status at all or only an untranslated message. These cases need status texts in all six interface languages, so users understand what happened.

The header of the vault's text tables holds only panel and alert texts. Its comment says status texts are always Korean and that the pages translate them. The pages' phrase table knows only fixed Korean strings. The new statuses don't fit it. The unconfirmed-on-disk message is a prefix followed by a FileError's message, which varies. The write-not-noted message is thrown as a FileError from writeRestoredOriginal, and it probably ends up in the status line. A phrase lookup would miss both, so they have to be composed in the chosen language when they are produced.

I'll declare unconfirmedOnDisk and writeNotNoted next to the restore texts, each taking the language index like the others. I'll also reword the namespace comment: most status texts are still Korean, but a few at the end are not. The bodies go in the implementation file as six-row tables, and the service wraps the prefix in unconfirmedText. A test should check that every index, including out-of-range ones, picks the right row, that out-of-range falls back to Korean, and that the prefix ends where the error message begins.